The measurement recorder's file handling is wrong after a failure. If the recording file cannot be emptied at the start of a run or on a reset, the recorder still appends new lines to the old recording. That leaves a mix of old and new data, while the reported message says the old recording was left untouched. After a failed write, nothing more should go into the file until the next reset or run.

Today TBTMesswertRecorder::CreateFile empties the file with DataFiles::ReplaceFile and only reports an error once through m_report. Calculate then calls DataFiles::AppendBytes on every falling add edge while the reset input is set, without knowing whether that emptying worked. So a file that could not be replaced still collects new lines after its old contents. An append failure is also only reported, and later appends keep trying. Calculate calls EnsureRecordingFolder and ignores its result. TBTFileWrite has the same pattern for bytes. I want one small shared object, TRecordingFile, used by both components in place of TRunReport. It would offer Start() at SimStart, Reset(path) to empty the file, Append(path, bytes), and Fail(message) for folder problems. Any failure makes it report once and block appends until the next Reset or Start. I prefer this to adding a bool to each component because the "report once" and "stop writing" rules then live in one place.

Edge cases: when the folder cannot be made, the recorder calls Fail so nothing is appended. A later successful Reset on an overwrite reset clears the block. An empty CurrentFileName still means no file is made and no line is written. Tests should check that a failed empty blocks later lines, that a reset or new run lifts the block, and that the message appears only once.